The search dialog and the account tick tree still expose the ticked non-investment accounts under the name "actual accounts." That reads as if it meant the actual (category) trees, which are now being called category trees elsewhere. The accessor should be named for what it returns, the ticked accounts, so readers and tests aren't misled.

At present SearchDialog::selectedActualAccounts simply forwards to the account view's selectedActualAccounts. That one returns selectedAccounts(false), meaning the ticked leaves other than investment accounts. SearchDialog::conditions feeds the result into c.account when UseAccount is set, beside c.tradeAccount. The word "actual" is a leftover from naming that is being retired: the book's actualModel is becoming categoryTrees and accountModel is becoming accountTrees. So "actual accounts" now suggests the wrong tree. I'll rename the method to selectedTickedAccounts in the dialog header and source and in the tick tree's inline accessor. The existing comment "Ticked leaves other than investment accounts" already describes it.

This is purely a name change, so behaviour must stay the same. The accessor still calls selectedAccounts(false), and conditions() still fills c.account from it. The outline test should be renamed to TickTreeTest and switched to the new accessor. It should keep pinning down that ticking B alone yields {"B"}, and that a ticked investment account I shows up under selectedTradeAccounts and selectedNodes but not under the ticked-accounts accessor. Any other callers of the old name probably need updating and are worth a search.